The combo box stands apart from the other skinned controls. It reports a pick through its own ItemClick(int) signal. It keeps a private enabled flag behind Enabled()/SetEnabled() instead of using Qt's enabled state. It carries its own Addr, EQindex and SpecialFeature, and BkGround_Init takes an argument that is never used. Hosts therefore need special-case wiring for it. The combo box should follow the same shared conventions as the flag button: report a user choice in the common way, after which Value() holds that row, and respect the widget's normal enabled state. Disabling it should close an open list and draw the disabled overlay.

Today MComboBox derives straight from QWidget. It has a hand-rolled enabled_ flag: SetEnabled closes the list and refreshes, mousePressEvent returns early when the flag is false, and Refresh draws ComboDisabled from it. Choose emits ItemClick(row). Addr is a public int field and EQindex a public string. The flag button is moving onto a shared BoundControl base with an Edited signal, an Addr() accessor and a parameterless BkGround_Init. The combo box is the odd one out, so a host cannot treat the two alike.

I'll make MComboBox derive from BoundControl. Choose will emit Edited() with no argument, and a host reads Value() afterwards; chosen_ is set before the emit, so the value is already right. The private flag goes away in favour of Qt's enabled state. Overriding setEnabled isn't possible because it isn't virtual, and a parallel flag can drift out of step with it. So I'll react in changeEvent on QEvent::EnabledChange: when the box is now disabled, call UserControl_LostFocus, then Refresh in either direction. Refresh checks isEnabled() for the overlay. The guard in mousePressEvent can go, since Qt does not deliver mouse presses to a disabled widget. SpecialFeature and the address fields move to the base, so the constructor sets the special feature to "0" to keep today's default. Refresh and BkGround_Init become overrides, and BkGround_Init loses its unused bool.

Edge cases to keep in mind. A parent being disabled also sends EnabledChange, which now closes the list too; that seems right. SetValue must still not emit anything, so host assignments stay silent. Callers of ItemClick, SetEnabled, the Addr field and EQindex elsewhere in the project still need a look and updating. The base class probably supplies equivalents for the address fields, but I should check what BoundControl actually offers before relying on it.

In the tests, the fixture spies on Edited instead of ItemClick. It also connects a slot that records box.Value() when Edited fires, so the mouse and keyboard choice tests can check that the reported row is 4 and 2. The assignment test is renamed to say it does not emit Edited. The disable tests switch to setEnabled(false) and still expect presses ignored, the overlay drawn, and an open list closed. BkGround_Init is called without an argument.